The index-rebuild tests build expected QStringList values from bare narrow string literals such as "ado" and "csengő". These depend on implicit const char* to QString conversion, so the tests stop compiling once the project disables that conversion. Non-ASCII names also rely on the source encoding. The expected lists should be explicit UTF-16 QString literals, so the tests build under strict string settings. Expected values stay the same.

In planRunsThroughEveryTableByName and rebuildRestoresEveryIndexAndKeepsRows, the expected lists are brace-initialised QStringList values made of plain char literals. Each literal becomes a QString through the implicit const char* constructor. That constructor goes away when implicit ASCII casts are turned off, and for "csengő" it also depends on how the narrow literal is decoded. The neighbouring checks already use QStringLiteral, so only these lists are affected.

I'll bring in Qt::StringLiterals with a using-directive and write each entry as u"…"_s. That gives a QString directly from a UTF-16 literal. I prefer it over wrapping every entry in QStringLiteral, which would make the long table-name list noisy, and the version-change test is moving to the same form. The names, their order and the accented word stay exactly as they are, so both comparisons still assert the same sequence. I re-wrap the longer list to fit the line width. The tests pass if they build without implicit conversions and still compare equal, which pins down that the ordering and the "csengő" collation case are unchanged.